The segment-intersection tests check an internal detail instead of behaviour: one test sweeps floats around a fixed sum-of-squares constant to show that it agrees with taking a length and comparing it with kTolerance. That constant and its shortcut are being retired, because segment decisions now use a tolerance that grows with coordinate size. The tests should pin down what callers see. Beyond sizes of 10, rounded corners should still meet where they should. Collinear edges typed in steps of 0.1 should overlap on their exact ends. Near-parallel offsets should be split correctly at the tolerance.

Today this file includes float_rule.h only for ParallelTestAgreesWithTheLength. That test walks 100000 float bit patterns on each side of kernel::kShortestSumOfSquares, then every 4093rd pattern up to infinity, plus INFINITY, NAN and 0. Each time it checks that `sumOfSquares < kShortestSumOfSquares` gives the same answer as `named(sqrt(wide(...))) < kTolerance`. It proves that a shortcut matches a fixed threshold, and nothing more.

That premise is going away. Segment intersection is moving to segments prepared once in double: a squared length against tolerance * tolerance, and squared point-to-segment distances in degenerate cases. The tolerance comes from toleranceFor, which is kTolerance times a tenth of the largest coordinate once that exceeds 10. The constant and shorterThanTolerance leave the kernel header, so this test cannot compile. I could rewrite the sweep against the double limit. But a square compared in double against a double square needs no float-by-float proof. The real risk has moved to results at scale, so I would rather test those.

The replacement should fail if scaling or rounding goes wrong. The first case is a star of two segments in the (u, v) plane, (0,0)–(6,0) and (0,4)–(3,−2), with z tied to u so the star is tilted in space. At scales 33.3 and 333.3 no float holds the corners exactly. The segments must still give one point, at (2,0) scaled, within 2e-4 in x and z. The second case is two collinear segments typed in steps of 0.1, (0.1,0.2,0.3)–(0.7,1.4,2.1) and (0.4,0.8,1.2)–(1.0,2.0,3.0). Rounding moves these off one line, yet they should overlap in two points. Those points must be exactly the typed ends (0.4,0.8,1.2) and (0.7,1.4,2.1), because an end within the tolerance is that end. The third case is parallel segments offset in y by 0.000005 and by 0.00002. With coordinates under 10 the tolerance stays at kTolerance, and the test comment takes these offsets as half and twice it. The first pair must still give 2, the second 0, which pins down the cutoff in the parallel branch.

The float_rule.h include goes, since nothing from kernel is used any more. bitsOf and fromBits in support.h may no longer be used here. Other tests that name kShortestSumOfSquares or shorterThanTolerance probably break too and still need a look.